The setup details box in the wizard and the command line's "install --report" describe the same run in two different ways. For example, the details show "rejected (1)" while the command line says "(install result 1)". Someone who saves the details from the wizard should get the same report file the command line writes for the same devices and credentials, byte for byte, in both English and Simplified Chinese. Then support staff read one format no matter which tool was used. The wizard lab run should prove this end to end.

Today the wizard lab program drives the real wizard against the device simulators. It checks the first search's device list, credentials typed into the cells, Setup with SHA-256 confirmation on each simulator, the grouped failure summary, and IP-address mode. Nothing compares the details box with the command line's report. The two outputs word their rows separately. The details build their result text partly from a per-status string table, which produces "(1)". The command line's rows go through their own outcome message, which produces "(install result 1)". Because neither side is checked against the other, they have drifted.

The fix I want is a single wording path for a row: status words in the run's language, the install result of a failed installation, and the reason where it is known. Both the details text and the command line's report should use it, and the details box's Save... should write that report. I prefer this to adjusting the string table until the two happen to agree, because two tables will drift again. The unit tests for the details text and the outcome rows then need updating to the new wording. The per-status install-result string test probably goes away along with the table it covered.

Unit tests alone do not prove that the files really match. Locale handling, CSV quoting, the order of rows and the credentials as each tool reads them all meet only in a real run. So I am adding a data-driven lab case with an English row and a Chinese row. That needs Language declared as a metatype for QFETCH, plus a matching locale per row. The case sets the UI language, checks that every list row is still ticked, and clicks Next. It then waits for the one recorded message box and opens its details.

The details box is modal, so calling its open function blocks. I queue a zero-delay timer before opening it. The timer finds the active modal widget, casts it to the details dialog, saves to a scratch file and rejects the dialog. Afterwards the test checks that the save reported success. The language must go back to English at the end so that later cases, such as IP-address mode, still see English text.

For the command-line side, I write a credentials CSV giving 10.77.1.2 the same admin, 1234 and 5678 values that were typed into the list. I chmod it to 0600, which the command line probably insists on. The default ID and PIN go in through VX_ADMIN_ID and VX_ADMIN_PIN. I unset LC_ALL and LC_MESSAGES and set LANG, so the locale alone picks the language. The run targets the same five addresses the wizard's list holds.

The test then pins down four things. The exit status is 1, meaning some devices failed. The report contains STATUS_AUTH_FAILED, so the comparison is not between two trivial files. The saved file equals the reported file exactly. And this holds in both English and Chinese. If the wording, ordering or encoding differs in either language, the test fails.